Amount boxes in entry windows (stock entry, material issue, PO forms, BOM, production process) can show a money figure that differs from what gets stored. For example, 150.75 × 7.3333 can show 1105.50 instead of 1105.49. The worked-out figure should be rounded once to the paisa from the exact product, so what the user sees matches what is stored.

Today each window fills its amount box with worked_out_text, passing the box's column, except poform, which passes the literal "po_det.amt". That text follows how the column stores the figure, so a money amount can be cut to some decimals before it is rounded to two. The result can be one paisa off from rounding the exact product once. The callers repeat the same lambda-plus-column call, and prod_process even writes straight into the QLineEdit. I want one helper, declared beside declare_number, that takes the declared Field and a figure. For a Money box it calls format_amount on the exact Decimal. For any other box it falls back to worked_out_text with the box's column. Keying on number_kind rather than on each caller's column keeps the rule in one place.

Edge case: typed figures too large to work out. The Money path catches std::overflow_error and leaves the box empty, which is probably what worked_out_text does too. That needs a look. The callers move to the helper, and poform's line_amount probably also needs to round to paise so the grid and the box agree. A test should pin 150.75 × 7.3333 showing 1105.49 and an oversized input giving an empty box.